Scanning a ProPresenter library spends more time starting threads than decoding files. Every presentation file is read on a thread of its own so that a cloud placeholder that never finishes downloading cannot hang the scan, and on a busy machine that startup cost outweighs the decoding. Reading a library should keep its current behaviour: each file has its own time limit, a stuck file is reported as not downloaded, and the remaining files are still read and delivered in their original order. The difference is that reading many files should no longer cost one thread per file.

Today `PpFileReader::read` creates a `std::promise`, starts a detached `std::thread` that calls `readWhole` with the size limit, and waits on the future for `m_timeout`. If the future is not ready by then, it throws `PpNotDownloaded`. The scanner's `readLibrary` walks the sorted entries of a folder and calls `readPresentation` for each `.pro` file, and `readPresentation` calls `m_reader.read(path)`. So a library of N files starts N threads one after another, and the caller sits idle while each file is being read. The detached thread is there because a read of a placeholder cannot be cancelled and may never return.

I want to give the reader a batch call that takes the whole list of paths. One helper thread reads the files in order and runs ahead of the caller. The caller decodes each file on its own thread as soon as the bytes are ready, so reading and decoding overlap. Because the helper runs ahead, the time limit has to count from the moment the helper starts a file, not from the moment the caller begins waiting. Otherwise a slow decode on the caller's side could stretch the next file's time limit. I will record the index the helper is on and the time it started, and the caller waits with `wait_until(startedAt + m_timeout)`. If the helper has not reached that index yet, the caller simply waits on the condition variable.

A stuck helper cannot be stopped. So when the caller gives up on a file, it bumps a generation counter and starts a fresh helper at the next index. The old helper checks its generation both before it starts a file and before it stores a result. When its read finally returns, it throws the result away and exits. I considered a `QThreadPool` or `QtConcurrent` task instead. A pool worker blocked for ever on a placeholder would probably tie up a shared pool thread, whereas a detached thread can simply be abandoned. Starting one thread per batch, plus one more per stuck file before the last, keeps the common case cheap.

Errors from the read are stored as an `exception_ptr` in a variant next to the bytes. The consumer receives a function that either returns the bytes or rethrows, or throws `PpNotDownloaded` for a file that timed out. This keeps the exception's timing inside `guarded` in `readPresentation`, so warnings are reported as they are now. `read` becomes a one-element batch. The overridable point moves to a protected virtual `readNow`, because the blocking read is now the only part a subclass should replace. An abandoned helper may still be inside `readNow` after the batch has returned, so `readNow` must not touch the reader once its read has begun. The default version reads `m_maxBytes` before it blocks, and the helper does nothing with the reader afterwards. An empty list returns at once.

Other things have to change along with it. `readPresentation` now takes a bytes function instead of reading the file itself. The single-presentation source wraps `m_reader.read(file)` in a lambda. `readLibrary` collects the `.pro` paths first and then hands them to `readEach`. Any subclass that overrides `read` will need to move to `readNow`. The scan test's `SlowReader` is one of these, and other overriders probably need a look too.

The test should cover a batch of three files where the middle one is a FIFO with no writer, using a short timeout. It should see the first file's contents, then "not downloaded" for the middle file, then the last file's contents, in that order. Afterwards it should open the FIFO for writing so the abandoned helper can finish. The existing scan test should keep showing that a slow file becomes a warning while the other files are still read.